The page's charset declaration and the page's encoding can disagree, because the generators decide the charset from a separate ISO flag instead of the encoding the user picked in the menu. The declared charset should always follow the one chosen encoding, in every page style.

Today both addHead functions build the charset in the same way. They give "utf-8" when PageEncoding equals EncodingUtf8. Otherwise they read PopUp_Atrybuty_Polskie_ISO and pick "iso-8859-2" or "windows-1250". PageDescription carries that bool next to PageEncoding, so the same choice is held twice. Nothing forces the two to match. The Windows-bytes test even has to set the ISO check, the Windows check and PageEncoding by hand to keep them in step. If they drift, the bytes on disk can be CP-1250 while the meta tag says ISO-8859-2.

I am dropping the bool from PageDescription and deriving the charset only from PageEncoding. I am adding one helper, charsetName, next to SaveEncoded so the two generators share it rather than each keeping a copy. It maps the EncodingUtf8 constant to utf-8 and the EncodingWindows constant to windows-1250. Any other value falls back to iso-8859-2, which matches the default "ISO-8859-2". That constant probably holds "CP-1250", the value the encoding menu sets, but I still need to check. Whatever fills the bool today also has to go. The Windows test should only trigger PopUp_Atrybuty_Polskie_Windows and then check two things: the saved page holds Windows-1250 bytes, and it declares charset=windows-1250.